Lookups by label already keep what a label names only when it is a built record of the class the caller asks for. That holds for engine-published labels, the record types' constructors and loaded records of another kind. Code that is handed the address a label resolves to has no test holding it to the same rule. Examples are a render instance given its resource and a playback given its creation record. Such code could take an engine object or a record of another kind as if it were the wanted record. Address-taking code must accept exactly what the label lookup would accept for that class.

The test that walks every label the engine publishes before any file loads already checks a few things. It checks that CZelFile::KeptRecord<CEmbeddedFillData> returns nothing for each one and that GMenu::Load makes no page from it. It also checks that "RendNull" is kept as a CRendResource and that "CZelProbe" is not kept as a CZelProbe. After the master loads, "MasterThing" is kept as a CZelProbe but not as fill data. All of that goes through the label. Code that receives only a pointer, such as a render instance's resource or a playback's creation record, is not covered, and it is exactly where a wrong kind could get through.

I want the address path held to the same answer as the label path, so the test should compare the two directly rather than list expectations by hand. I'll add a small template helper. It resolves the label with CZelFixupManager::GetAddress, casts the result to a const pointer of the requested class, and asks CZelFile::IsSoundRecordPointer whether that pointer is taken. Making it a template over the class lets one line ask the question for fill data and for render resources. The cast itself does nothing, so the pointer check has to learn the class from the static type it is handed. I still need to check that it really dispatches on that type and does not just confirm the address lies inside some loaded record.

The edge cases are the ones the label test already walks. Engine-owned objects and constructor labels have to be refused for every class. "RendNull" has to be taken as a CRendResource. A loaded probe like "MasterThing" has to be refused as CEmbeddedFillData even though it is a genuine built record. For every published label, the render-resource answer should equal whether KeptRecord<CRendResource> returns something, so the two rules cannot drift apart.

In the test I'll assert that the address path refuses fill data for every published label and matches KeptRecord for CRendResource. I'll also assert that it takes "RendNull" and refuses "MasterThing" as fill data after loading. The comment above the test should say that address-taking code asks the same rule. Whatever the pointer check needs beyond this probably lives in the loader sources and still needs a look.